Under the bench's Xvfb, which has no window manager, the plain comparison window never becomes active. Its edit box therefore has no keyboard focus and its caret never blinks. The program makes itself active, so the idle figures do not compare like with like. The comparison window should match the program here.

Today main puts the focus in the first edit box with first->setFocus() and calls window.show() before entering application.exec(). With a window manager, the shown window would probably be activated for us. Xvfb has none, so the window stays inactive. Qt gives keyboard focus only to an active window, so the edit box never really holds focus and its caret timer never runs. The program's start() calls show(), raise() and activateWindow(). So idle, the comparison does less work than the program, and that gap is not the fetch, which is the only difference the bench means to measure.

The fix is to call window.activateWindow() right after show(), the same step the program takes. I'll add a comment explaining why it matters without a window manager. I'll also update the header comment to say the window is made active as the program makes itself, and move the QDateTime include into alphabetical order. A check should confirm that under Xvfb the first box has focus and its caret blinks once the event loop runs.